The resistance box settings window opens in the bench's lower-right corner, but it hangs below the bench by the height of its caption and frame. It covers the hint box under the bench, where readings are written. The whole window, frame included, should end at the bench's bottom edge.

Today `openResistanceBoxWindow` calls `setTop(max(bench.bottom - window.height(), 0))`. `setTop` moves the frame through `moveFrame`, but the height the caller subtracts is the widget's height without the caption. So the frame's top lands where the client's top should be, and the bottom sits lower by the caption and frame. I can't just subtract the frame height, because the window manager owns the frame and may not have sized it yet. Instead I place the client area: I keep the widget's `geometry()` width, height and x, and set its y so that its bottom equals `bottom`. The window manager then puts its frame around it, and afterwards I record `impl->top` from `widget->y()`.

If there is no widget yet, I can only store `bottom - impl->height` as the top. I still need to check whether that stored top is later applied to the frame or to the client. When the window doesn't fit above the bench's bottom, I keep the existing clamp by calling `setTop(0)`. The new method also needs its declaration in the class header. A test should check that the client bottom equals `bench.bottom` in the normal case and that the top is 0 in the fallback.